JPEG 2000 files written with subsampling (opj_compress -s, for example "2,2", "2,1" or "1,3") do not come back at the picture's real size. opj_compress spreads every component over a reference grid twice or more the picture's size, and the picture is that component grid, as opj_decompress reports it. Both full reads and parameters-only reads should report that width and height for .jp2 and .j2k files. A lossless file should give back the source pixels exactly, so these files open the same here as in other tools.

Our reader probably takes the picture's width and height from the image header's reference grid. It should take them from the components' own grid, which is the reference extent divided by each component's step and rounded up. For files without subsampling the two are the same, which is probably why no existing test catches this. With -s 2,2 the reported size roughly doubles. With -s 2,1 or 1,3 only one axis grows, and the pixel loop then reads past or misplaces samples. The fix belongs in the J2K reader, and I still need to check where it sizes the bitmap and where it fills the parameters, because the parameters-only path may compute the size on its own and must agree with the full read.

Another option is to upsample the components back to the reference grid. That would not match what opj_decompress gives for these files, so I follow its convention and keep the component grid. I also need to handle the offsets and the rounding up. An odd picture such as 23 by 13 checks this, since halving it has to give back 23 and 13, not 11 or 12.

The test builds a PPM from the usual test pixels and compresses it losslessly with -n 2, because a small picture cannot take the default number of resolution levels. It runs every step pair against both container forms. It checks the width and height from a full read and from a parameters-only read, and it compares the bitmap pixel for pixel. It is skipped when the OpenJPEG tools are not installed.